The circuit calculation window can load a circuit file only through the open button, which first asks for confirmation and then shows a file dialog. Other callers, such as tests or startup code handed a file name, need a way to open a given circuit file directly. Unreadable files should still be reported and leave the current circuit unchanged.

Today OpenFileButtonClick does the whole job inline. It asks whether to discard the current circuit, shows the open-file dialog, returns if nothing was picked, and then calls LoadCircuitFromFile on the chosen name. If loaded.Circuit is empty it shows loaded.Error through UserDialogs and keeps the circuit that was shown before. Because the loading is tied to the two dialogs, nothing can open a known file without going through the confirmation and the file dialog.

I'll split out a public OpenCircuitFile(const std::string&) that starts at LoadCircuitFromFile and keeps the rest as it is. The button handler then only calls it when a choice exists. The header needs the declaration, with a comment saying an unreadable file is reported and changes nothing, and it also needs <string>. A test should load a good file by name and check that the circuit appears. It should also pass a bad path and check that the error is shown and the old circuit is still there.